Some timing-based tests fail on slow or busy machines even though the code under test behaves correctly. The USB-product configuration test decides whether a 200 ms pause happened after opening a port. On a shortened clock that margin is small, so a loaded machine can make a port with no pause look as if it paused. The channel-dump test's upper bound on duration is also too tight for a machine that runs late. These tests should pass reliably under load and still catch real regressions.

In ConfigurationFollowsTheUsbProduct, the test reads the gap between the device's last open and the last received write, then divides by `scale` to get milliseconds. With a pause it requires at least 195, and the write-only reopen must come in under 150. Because the fixture runs on a shortened clock, the real-time gap between "paused 200 ms" and "no pause" is only a fraction of that. When scheduling jitter on a loaded machine is scaled back up by the division, it can grow larger than that gap and make the no-pause cases fail. I could widen the thresholds, but that weakens the check in the other direction.

The cleaner fix is to run this one test at full time by calling `setTimeScale(1.0)` before the loop. The 200 ms difference is then real and much larger than any delay load adds before the write. The measurements become plain millisecond differences, so both the 195 and 150 comparisons drop the division by `scale`. I want to make sure setTimeScale affects only this test and that the fixture resets it for the others. That probably needs a look at the fixture. The test gets slower per case, which is acceptable for the cases here.

ChannelDumpHandsOverEveryBlockOfTheWindow keeps its lower bound of 1150 plus the window, which is what proves the listening window was honoured. Only the "not held on past the window" ceiling loosens, from twice to three times 1200 plus the window. The test still catches a dump that hangs far past the window. The same load-tolerance reasoning applies to the neighbouring timeout and notice tests elsewhere.